In the equation tool, a list atom can only be emitted as a single unwrapped layout. There is no way to lay it out as an equation row that breaks lines at a width, and no way to draw it as SVG or PNG. Users want these outputs. The fuzzer also wants to exercise row layout, which today skips lists entirely.

Today WriteAtomLayout takes only the atom and the streams. Every non-text form falls through to it, so a list is laid out as one box with no width limit, and nothing can produce a picture. To let the document outputs reuse the font-option setup, the header should expose that setup as two pieces. OptionLayoutProperties fills the font and size and returns false, with a message, when the font has no math table. OptionLayoutInfo builds a painter-less layout context at the option resolution. Since OptionLayoutInfo returns a TEquationLayoutInfo, the header has to include EquationLayoutInfo.h.

I add an AMaxWidth parameter in pixels, where 0 means no limit, so a list lays out as a top row and lists its items. The plain "layout" form passes 0, which keeps its current behaviour. New forms "lines", "svg" and "png" copy the atom into a TMathDocument and hand it to WriteDocumentOutput. A non-list atom is wrapped as the row's only item instead of being assigned to it. Every caller of WriteAtomLayout needs the extra argument. Tests should check three things: a missing math table gives a message and a failure, width 0 does not break lines, and a narrow width does.